The node-kind prefixes such as "Grou", "Dpmt" and "Fold" are typed as bare string literals in many places, including the drop check in Backup::Drop_Files. A misspelling there would go unnoticed. All code should test node kinds against one shared definition so the checks stay consistent.

Backup::Drop_Files takes the first four characters of the node key and refuses a drop when the kind is "catl" or "Grou". The group prefix is also tested in the replication helpers, the browser's node click, the tree's editable flag, the ID generator and the menu setup, which already compare against db::codes::Prefix_Group(). If a prefix is ever mistyped or changed, some checks go wrong quietly. The schema-codes header already supplies the group, department and folder prefixes, so here I include db/SchemaCodes.h and compare against db::codes::Prefix_Group(). I leave "catl" as a literal because the other updated call sites also keep it inline, and probably no shared accessor exists for it.

Behaviour must not change. A drop onto a catalogue or group node is still rejected, and department and folder nodes still go on to the rights check. A test should confirm both of these. It should also confirm that Prefix_Group() returns exactly "Grou", so that key.left(4) still matches it.